Parts of the threading unit tests misbehave under ThreadSanitizer. The SkypeMutex non-recursion test ends by locking a bare pthread mutex from the same thread and probing it, which checks nothing about our wrapper. The SEThread stack-size upper bound fails because the sanitizer enlarges thread stacks. The suite should pass cleanly in sanitizer builds and test only our own code.

The IsNotRecursive test already proves its point: another thread cannot take the SkypeMutex while it is held, and it succeeds once Unlock runs, with `got` checked at the end. The trailing block then creates a raw pthread_mutex_t, locks it, and expects pthread_mutex_trylock to fail. That asserts a property of libc and nothing about the wrapper. Under a race or deadlock detector, a same-thread double-lock attempt on a plain mutex is also the kind of thing the tool may report. So I drop that probe entirely rather than rework it.

In SEThread.StackSize, the lower bound of 128000 still holds everywhere. The upper bound of 256000 exists to show the requested size is honored rather than the 8 MB default. ThreadSanitizer inflates every thread's stack, so I guard only that check with `__SANITIZE_THREAD__` and explain the guard in a comment. Ordinary builds keep checking both bounds.